The AGC envelope follower carries an attack coefficient that is set but never used, and its comment says the envelope lets go "within the release time" when the decay is really fixed at half a second. Tidy this up without changing audio behaviour, and bring the touched code to consistent formatting.

Right now `configure` sets `m_envAttack` to 1.0, but `step` never reads it. When `framePeak` exceeds `m_envelope`, it simply takes the peak. Otherwise it decays toward the peak using `m_envRelease`, which is `exp(-1/(0.5*rate))`. That is a half-second time constant in frames. It is unrelated to the local `release`, which is `max(10*attack, rate)` and probably only feeds the gain-up rate. So the comment is misleading, and the member suggests a knob that does nothing. I drop the member and its initialisation rather than wiring it into `step`. Instant peak capture is the intended behaviour, and a coefficient of 1.0 would just reproduce it. I also fix the comment to say half a second. I still need to check `reset()` and any other users for references to `m_envAttack`.

The header declaration goes as well. I reflow the long accessor lines and the template declarations in the same formatting style. A test should pin down that output is unchanged. The envelope should jump straight to a new peak, and it should decay at the same rate whatever `attackMs` is set to.